The Modernisierung dialog is a global singleton. It has its own OK button handler, which checks the bath question and shows its own message. Its Zuruecksetzen only clears the options and never shows stored answers. The dialog should work like the other question dialogs: it should take a parent and the decimal separator, write its answer into TAngaben, and show a given TAngaben again. That keeps validation and confirmation consistent across the questionnaire.

TForm4 is built with no arguments and stored in the global Form4. It keeps a Button1 from OkKnopf and connects it to Button1Click. That handler emits Beantwortet when full modernisation has a bath date, or when option 4 or 5 is checked. If full modernisation is chosen without a bath date, it shows a Meldung ("Geben Sie bitte an, wann das Bad modernisiert wurde."). In every other case it just closes. Zuruecksetzen only deselects the options. The other dialogs (TForm2, TForm3, TForm8) are moving to a base that gets the parent, a TFrage tag and the decimal separator, with AntwortEintragen and AntwortZeigen overrides. So TForm4 should do the same and pass TFrage::Modernisierung to TFrageDialog. It can't use TAuswahlDialog, because it has two linked option groups.

With that, the OK button no longer needs keeping. Button1, its slot, the Meldung include and the global all go away, and the Angaben header include can go too, since TFrageDialog probably provides TAngaben. The completeness check presumably moves into the base, and that still needs a look. AntwortEintragen writes Modernisierung() and Bad(). AntwortZeigen clears both groups, then sets the grade before the bath, because checking a bath option checks full modernisation the way a click does. It skips moOhneAngabe and bmOhneAngabe. The inner lambda parameter eltern needs renaming so it doesn't shadow the new constructor argument. Tests should round-trip each grade and bath combination, and check that an empty TAngaben leaves nothing checked.